When someone imports a design file over a trial's layout, the import replaces whatever design is stored at that moment. If another person has saved a different design since the importer opened the trial, it is silently overwritten. The importer never sees it and the other person loses their work. The import should be refused in that case, with a clear Danish message saying that another user changed the trial's design after it was opened and that nothing was imported. The stored design must stay intact. Once the importer's page shows the current design, the same file should import normally.

Today `ImportFromString` takes exactly five arguments and `checkAndImport` works from the trial id and the file text alone. Inside the transaction it deletes every design row for the kardex id and inserts the parsed plots. Nothing ties the import to the layout the person was looking at, so a design stored by someone else in between is thrown away without warning. The existing refusal for trials with measurement data has nothing to do with this race.

I'll let the client pass the stamp of the layout it saw as an optional sixth argument. `maxArgs` goes from 5 to 6 and `minArgs` stays 5, so older callers still work. I'll forward `c.args.value(5)` into `checkAndImport`. The comparison with `storedLayoutStamp(ctx, id)` goes inside `inTransaction`, before the DELETE, so the check and the replacement happen together. Checking earlier, outside the transaction, would leave a window for another save. A missing or null stamp skips the check, which keeps the old behaviour for clients that don't send one. On a mismatch I throw a `ServerMethodError` with text from `kit::text` under `string.importLayoutChanged`, falling back to the Danish sentence. Because the throw comes before any delete, nothing in the design table changes. The client side, probably in the manual design import action, still needs to send its stamp and reload the page on this refusal. I need to look at that.

A test should have eva store her wizard's design after Bent opened the trial, then run Bent's import. It should check that the refusal message contains the Danish text, that her stored design is unchanged, and that Bent's page reloads. After Bent reopens the trial, the same file should import and the stored stamp should differ from hers.